The skip dialog code keeps its own private helper for uppercasing text. The same loop is copied in the run control and program run code. I want one shared case-blind uppercase routine so that names and captions are all compared the same way, instead of each file carrying its own copy.

Right now skip_dialog has a file-local `upper(std::string_view)` that copies the text and runs `std::toupper` over each byte as unsigned char. That is the only reason it includes `<cctype>`. It uses the helper in two places. `baseNameOf` uppercases the program name before it strips a trailing ".NCD" or ".NC". `abortedRunsOf` uppercases the name slice taken at column 26 of each ABORT or RESET log line and compares it with the wanted base name. Run control and program run each do the same loop in their own way. Now that the number-format header holds a shared `upperCase` beside `trimmed`, I am deleting the local helper and calling that one.

The behaviour must not change. The shared version also converts ASCII only, one byte at a time, through unsigned char. So a name with high-byte characters is left as it was, as before. `<cctype>` can leave this file, but the header that declares `upperCase` probably needs to be included here if it isn't already. Tests should pin down two things. ".nc" and ".ncd" suffixes in mixed case are still stripped. Log lines with the name in lower case still match.